In `own_factor`, the local iterator and the lambda parameter are both named `own`, so the parameter shadows the outer variable. This is confusing to read and likely trips shadowing warnings. The names should be made distinct with no change in behaviour.

Today `own_factor` searches `process.fractionations` with `std::ranges::find_if` for the entry whose `isotope` matches. It stores the result in a variable named `own`, and the predicate lambda takes its own parameter also called `own`. Because the lambda's parameter is declared inside the initializer of the outer `own`, the two names collide. A reader has to stop and work out which `own` is meant where. A compiler set to warn on shadowing would probably flag it, and with warnings as errors that would stop the build. The logic itself is correct: it returns `None` when nothing matches, `FromDatabase` when the factor holds `ir::FractionationFactor::Database`, and `Stated` otherwise.

I'll rename the outer iterator to `found` and leave the lambda parameter as `own`. `found` reads naturally for a search result, and keeping `own` inside the predicate keeps the link to the function's name. Renaming the lambda parameter instead would work just as well, but `found` says more about what the iterator holds. The continuation lines of the ternary need re-aligning to the longer name. Nothing else depends on a local, so no other code needs to change, and the existing tests for the three return values should pass untouched.